The randomized model tests are scattered. The vector and sorted-vector test files each build their own driver, shape pool and model around the model harness, while the list, hash table and linked containers are checked in a separate model test file. That duplicates setup and lets the checks drift apart. I want all model-based tests in that one model test file on one harness, with the vector and sorted vector checked there as sequences. The per-container files should keep only deterministic, hand-written cases and should no longer depend on the harness.

Today the sorted-vector test file includes ModelHarness.h only for BehavesAsAModelUnderRandomOperations. That test builds a pool of twelve shapes named a to f twice each and a ModelDriver seeded with 99. It keeps a std::vector model and a bool for the sorted flag, then runs 6000 steps of appends, sorts, removals, ExtractLast, an occasional Clear, and LookupAll checks. After each step it compares size, the IsSorted flag (expected when the model is sorted or has fewer than two elements), contents and Contains. The vector test file has its own version of this against a std::vector, and the list file has its own iterator-walking helpers. Each copy sets up the pool, the driver and the check slightly differently.

The need is to consolidate. The container model test is becoming the single home for model tests: the list, vector and sorted vector as sequences, the hash table as a multiset in bucket order, and the linked containers in step, with iterators walked at random. Its fixture now also builds a small pool of six names twice each, which is what the sorted vector's lookups need to find runs of equal elements. Given that, the random test here should go, along with the harness include, rather than be kept as a second, weaker copy. I also considered moving the harness helpers into ContainerTestClasses.h so each file could keep its own random test. That would keep the duplication the change is meant to end.

The flag-table test, OnlyChangesThatMayBreakTheOrderClearTheFlag, also leaves this file. It pins which operations clear the sorted flag: Add, Set, Insert, Append, InsertAfter and InsertBefore, and Replace including replacing a null. It also pins which leave the flag set: a Replace that finds nothing, cursor operations outside the elements, and Extract and Remove; SetIsSorted(1, 0) sets it and SetIsSorted(0, 1) clears it. That is specific coverage a random model will not reliably hit. So I need to confirm it ends up with the sorted-vector model, probably in the consolidated file, before dropping it here. The same check applies to the vector and list cases that disappear from their files.

The tests that stay in this file are deterministic and, apart from one source vector, I only reorder them. ReleaseElementsAndClearAndDestroyDisposeOfTheElementsOnce and BackwardSearchesThatFindNothingGiveMinusOne move down after the sort tests, with their bodies unchanged. The backward search test still covers a failing backward Search giving -1 on both the sorted vector and a plain copy. It also covers Previous from the end of a lookup that finds nothing.

In CopiesKeepTheOrderButAPlainVectorsElementsAreUnsorted, the plain source vector was built by hand with AppendAll. I will use VectorOf from the shared test base instead, which should return a vector reference filled with the given shapes. I need to check that the vector it returns has no links or do-at-delete behaviour that could change what the assignment through ORVVector& copies. The test relies on the target taking the elements and dropping the sorted state.

After the move, the file should build without ModelHarness.h and std::function. I still need to check whether the algorithm and functional headers at the top are still used. The model file's sorted-vector part should reproduce the old checks: the flag expected as "sorted or fewer than two", the contents a permutation of the model after a Sort, and LookupAll counts matched by name.